Power-status polling reports the link as lost whenever a write fails, even while the link is being torn down, so listeners get a false "link lost" on shutdown. Config download and item refresh already skip that report during teardown. All write-failure paths should behave the same way.

Right now a failed write in DownloadConfig and RefreshItem reports OnLinkState(false) only when `stop.stop_requested()` is false. Each of those paths copies the same guard inline. PollPowerStatus calls Report with no guard at all, so a write that fails because teardown closed the port looks to listeners like a real disconnect. This is a copy-and-drift problem. Patching the one missing check would leave four copies that can drift again. Instead I move the guard into one private member, ReportLinkLost, declared in the header next to CountChecksumFailure, and have every write-failure site call it.

The helper checks `m_stop` rather than each caller's local token. I still need to confirm that the tokens passed into these functions come from `m_stop`. If they do not, the guard would change meaning. A test should fail the port's write in each path. With stop requested, it should see no OnLinkState(false). Without stop, it should see one report per failed write.